The compressor's sidechain detector runs its high-pass and then its low-pass over the detector buffers in two separate passes. Each pass walks both channels from start to finish. When both filters are enabled, the two passes go over the same audio twice, and that is wasted work in a hot path. The wanted outcome is that, with both filters on, the detector filters the signal faster. The result must be exactly the same, bit for bit, as running the two filters one after the other. That must hold for steady and ramped settings, for calls of any length, and for non-finite input.

In `CompressorDSPKernel::processStretch` the detector calls `highPass->processChannels` over `detectorBuffers` if `hp` is set, then `lowPass->processChannels` if `lp` is set. Each call already runs the two channels side by side, but the second filter cannot start until the first has written every sample. The cost is a second full read and write of the buffers, and a dependency chain per stage with no overlap between stages. I want to run both stages in one loop. The second stage takes sample i − 1 while the first takes sample i, so the two recurrences overlap.

The equivalence has to be exact. The fused path should only be taken when each filter uses one coefficient set for the whole call and has one section per channel. That means params that are not per-sample, or a `blockSize` of 0 or at least the call length. It also needs two channels on each filter and a non-empty call. Anything else falls back to the two `processChannels` calls. Coefficients must come from the first sample, as `forEachStretch` does for a single stretch, and the per-state `chunkProcessed` bookkeeping has to run for both filters and both channels afterwards. Within the loop, each section must repeat `processPair`'s arithmetic in the same order. The stage-one output must be rounded to float before stage two sees it, because in the separate version it goes through the float buffer. I will write that rounding as a vector conversion, because lane-by-lane casts may get folded away by the compiler. In the kernel I will build the two `BiquadFilterParameters` once, call the new series routine when both `hp` and `lp` are set, and keep the single-filter branches as they are.

A cheaper alternative would be to interleave the two existing `processPair` calls over short blocks. That still round-trips through memory and gives little overlap. Fusing at the section level is where the gain is, and the fallback makes it no riskier than today's path.

The test should compare the fused call against two separate `processChannels` calls with `memcmp`. Bit-for-bit comparison is the point: `EXPECT_EQ` on floats would treat NaN as unequal. It should cover steady settings at several call lengths, including single-sample calls, a length that leaves a short or empty final call, and ramped per-sample frequency and resonance, where the `blockSize` of 1024 lets a 300-sample call stay fused. Plant an infinity in one channel, so the NaN that spreads from it must match too.